Favourites can be saved, but there is no way to play one again the way a history entry can be replayed. Choosing a favourite should select its folder in the library tree, play that folder's list, and resume at the saved song and second when that song is in the list. If the folder has left the library, nothing should play and the user should see a message naming the favourite and its folder. Favourites should behave exactly like history replay so the two never drift apart.

Today ReplayHistoryEntry does everything in one body. It returns quietly for an entry below 1, then reads the history records and returns quietly for an entry past the end. It then asks steps.selectFolderNode to select the record's folder and fails with "I can't find this history playlist" when that step is missing or returns false. Otherwise it calls playList, reads the temporary playlist, and looks up the mapped local path of folder plus song without regard to case. A line of 0 means the song is not there and the list simply plays from its start. For any other line it calls resume with line − 1 and the record's position, which it trims and converts with toLongLong.

A favourite carries the same three facts: a folder, a song and a position, which seems to be a number already. Replaying it is the same sequence with a different failure message. Copying the body would make the two paths drift apart, so I will move the sequence into ReplayAt. It takes a small ReplayPlace of folder, song and seconds, plus the notFound text. ReplayHistoryEntry keeps its entry checks and its message and passes the parsed position. ReplayFavorite passes the favourite's fields and a sentence built with arg from favorite.name and favorite.folder. The header needs a forward declaration of Favorite, and the source file includes the favourites header.

Tests should pin down three behaviours for both callers. A missing folder fails with the right text and never calls playList. A song that is not in the list calls playList but not resume. A song that differs only in case resumes at the zero-based index with the stored second. History behaviour, including out-of-range entries doing nothing, must stay unchanged. The UI code that triggers a favourite replay still needs a look to wire it in.